The worker pool serves every task strictly in submission order, so tasks submitted by an already running task queue up behind fresh work submitted from outside. The begun job stalls, and whatever it holds stays alive longer. A running task that waits for its group also leaves its thread idle once its group's queued tasks are all taken. Meanwhile other begun work may sit queued with no free worker, and a task can hang waiting on something only that idle thread could run. Begun work should be finished first, and waiting tasks should help with it rather than idle.

Today the pool has one deque, `queue_`, served front to back by `work()`. `Group::submit` appends to it no matter who submits. `Group::wait` runs any queued task of its own group through `run_queued_of` and otherwise blocks on the group's own `finished_` condition variable, which `run` and `drop_queued` notify when `unfinished_` reaches zero. So a task that fans out into a sub-group puts those pieces behind every outside task already waiting. And once its own pieces are taken by other threads, it just sleeps.

The root cause is that the pool cannot tell where a submission comes from. I'll give it two queues: `nested_` for tasks submitted while a task is running, and `queue_` for outside submissions. Workers drain `nested_` first through a small `next()` helper, and `run_queued_of` searches `nested_` before `queue_`. To know the submitter, I'll keep a `thread_local` flag that `run` sets with `std::exchange` around `task.run()` and restores afterwards, so nested runs on the same stack unwind correctly. The flag is not per pool, so a task of one pool submitting to another pool counts as nested there too. I think that is acceptable, since it is still begun work.

For helping, a waiting task that has no queued task of its own group takes the front of `nested_`, but only if it is itself running inside a task. I deliberately do not let it take from `queue_`. An outside task could be arbitrarily large and would keep the waiter from returning long after its group finished. Limiting help to nested work also bounds what piles up on the waiter's stack to work that is already in flight. A plain outside caller of `wait` keeps the old behaviour of running only its own group's tasks.

The per-group `finished_` condition variable no longer works. A waiting task must now wake both when its group finishes and when any nested task appears. I'll drop `finished_` and use the pool's `wake_` for everything. Group completion and `drop_queued` will `notify_all` on it, and `submit` changes from `notify_one` to `notify_all`. With a single notification, a waiter that cannot take the task might consume the signal while an idle worker keeps sleeping. That means more spurious wakeups, but each waiter re-checks its condition under the mutex. The worker's wait predicate must also consider `nested_`, and `drop_queued` must erase from both queues. The header comment and field comments need updating, `<optional>` is needed for `next()`, and `<utility>` for `std::exchange`.

Edge cases: `work()` still checks `stopping_` before taking anything. A thrown task still restores the flag, because the catch sits inside the exchange/restore pair. `task.run` is still cleared before the group count drops. A helped task may itself wait and help, which deepens the stack but only with nested work. Waits that cross between groups can still block if the groups form a cycle; the header should say that tasks may wait only for groups they submitted to themselves.

Tests should pin down two things. With one worker held busy, an outside task that submits two inner tasks must see them run before the next outside task, so the order is begun, its own 1, its own 2, next. With two workers, a task waiting on its group must run a nested task from a third group that the other worker submits and spins on, so it finishes on the waiter's thread rather than hanging until a timeout.